Percent-encoding a URL component currently goes through libcurl's escape routine. That needs curl to be initialised, needs an empty-input special case and a null check, and narrows the length to int. It should be a plain string operation that keeps only unreserved characters literal.

Today url_encode returns early on empty text, because curl_easy_escape reads a zero length as "use strlen". Otherwise it calls detail::ensure_curl_initialized, casts the size to int, escapes, and wraps the result in a unique_ptr with curl_free. It throws Error when curl returns null. That is a lot of machinery for a pure string transform. The int cast also limits input size, and the function depends on the transport layer's global state. The file already includes Boost.URL for parsing, so I can call boost::urls::encode with the unreserved_chars set instead. That removes the curl call, the null-result error path, the empty special case and the need for memory.

Edge cases a test should pin down: empty input gives an empty string. Letters, digits and "-._~" pass through unchanged. Space, "/", "&", "=", "+" and non-ASCII bytes become uppercase %XX, one escape per byte. Embedded NUL bytes are encoded rather than cutting the input short. I still need to check whether other code in this file relies on curl having been initialised as a side effect of url_encode.